The seed-plus-mutations loop (run each seed, then changed bytes, a zeroed page, a truncated copy) is written out inline in this fuzz driver. Other fuzz drivers need the same scheme. It should live in one shared place, so every driver mutates its seeds the same way and a fix to the scheme reaches all of them at once.

Today, for each seed, main runs it unchanged and then makes `rounds` mutated copies, cycling on i % 3. The first case sets 16 random bytes within the first min(size, 120 × 4096) bytes. The second zeroes one 4096-byte page. The third resizes the copy to random() % size. Every input goes through the `run` lambda, which counts it. None of this is specific to the money file format except the numbers. So I want to move the loop into a reusable routine in its own fuzz header. The routine takes the seed, the round count, a small parameter set, the random source and the callback. This driver then passes {0, 4096, 120 * 4096, 16}: page size 4096, a 120-page window and 16 bytes. The leading 0 is probably a start offset for the byte-change region, and it keeps today's behaviour of starting at the front.

The inline code divides by b.size() / 4096 and by b.size(). A seed shorter than a page, or an empty one, would fault there. I need to check how the shared routine treats such seeds before other drivers hand it small inputs. A test should pin two things. First, the same random source produces the same sequence of inputs as the loop does now. Second, each seed yields rounds + 1 calls.